When the uninstaller runs as root and cannot switch to the console user, it still logs as if it had worked as that user. It should say so instead. Today only a failed look-up of that user is reported. A refused switch goes unmentioned, and the run does not end with the not-logged exit code. The user should be told why no log file was written, including which call refused the switch, and the exit code should reflect it.

Right now `run` asks the logger for `homeLookupError()`, which is a plain errno. That errno is nonzero only when the console user or their home could not be looked up. The switch itself used to keep its own refused flag. A refused `seteuid` left the process as root, and the folder look-ups then answered for root, so the log could land in root's home without a word about it. The logger now exposes `homeFailure()`, a `ConsoleUserFailure` that covers both cases. Its `call` is null for a failed look-up and names the refused call for a failed switch. I need to read it in two ways. When `call` is null, the existing "could not be looked up" message stays, with `strerror(error)`. Otherwise a new message names `kToolName`, the call and the error. In both cases `kExitNotLogged` replaces a success code, so a run that already failed keeps its own code, as before.

I am branching on `call` instead of collapsing both cases into one message, because the user has to act on different causes. A test should force a refused switch, for example a process already acting as another user. It should check that the second message appears with the call's name, that no log file is made in root's home, and that the exit code is the not-logged one.